When colormap6 is given an output image that shares storage with the labels image, the colours come out wrong: the labels are read again while colours are being written, so later pixels can pick up colour values instead of their original labels. Each pixel should be coloured from its label as it was when the call started, and the random draws should stay unchanged.

Right now colormap6 walks the labels image twice. The first pass finds `top`, the largest label below n. The second pass calls Zvekigp again for every pixel while writing three channels through Zvekfpp3d. If out and labels probably point at the same storage, or overlap, those writes can change label values before the loop reaches them. Then a pixel is coloured from the wrong label, or from a value that the first pass never saw when finding `top`. Even without overlap, reading every label twice is wasted work. I'll keep the values from the first pass in a vector and step through them with an iterator in the second pass. Both passes use the same r and c order, so the iterator lines up with each pixel.

When rows or cols is 1 or less, the reserve size must not go negative, so I clamp with std::max to zero. The red, green and blue generation still runs before colouring, and every entry is still drawn. That keeps the "3n - 2 values" promise. A test should colour an image in place, with the same image as both labels and out. Its output should match a run into a separate image, with the generator in the same state afterwards. It should also cover degenerate sizes.